The GPU platform layer cannot pair a depth (Z-buffer) surface with the colour surface it serves, or undo that pairing. Hardware draw targets need this. Clearing such a target should also reset its depth surface, as the memory-image path already does.

Today the header offers texture loading and drawing, but no surface-level call to pair a Z surface with a colour surface. ClearDrawTarget2D's memory-image branch fills depthImage with 0xFFFF when it is valid. The other branch only fills st->surface with the background, so a depth surface held in st->depthSurface never gets reset. I want two calls, one to pair and one to unpair. They take only surface handles, not a device, because they work on surfaces. In that branch I also fill st->depthSurface with 0xFFFF before the colour fill whenever it is nonzero.

No draw in the library turns Z on. So OpenGL can simply accept the pairing without building a depth attachment of its own, and I will say so in the header comment. Both calls reject a zero handle with kDdErrInvalidParams. Under the Recording backend they log the two handles, taking gMutex as the other entry points probably do. A test should check those log lines and the invalid-handle error.